Layout detection on a freshly loaded statement does more work than it needs to. Guessing the separator fully splits every sample line under every candidate, and each split tries fields as dates, which can also flip the global dotted-date setting. Checking whether a line starts with words such as "opening balance" or "total" normalises the whole value before comparing. Detection should get cheaper and leave the date setting alone. It must still give exactly the same separator, fields and start-line answers as today, and tests should prove that equivalence.

Today GuessSeparator fills a QStringList of fields for each candidate separator over up to 20 lines and compares field totals. Because the split tries each field as a date, a line split under a wrong candidate can look like a "-" or "/" date. So the guess has to save IsDotConsideredAsSeparator beforehand and put it back afterwards. The fields themselves are never used; only their count matters. The start-line checks likewise call TMatchHelper::Match with a quoted word, which normalises the whole value even when the first few characters already decide the answer. AllBlank in the parser's anonymous namespace also seems to be on its way out.

I plan to add a counter that walks the line the way ParseCSVLine does, without building fields or touching dates. It has to mirror each step of the split. The line's edges are trimmed of characters up to code 32, but never the separator itself. A line that is one quoted text holding the separator and no other quote is unwrapped. A no-break space is read as a blank. A doubled quote inside quotes counts as one literal quote. A trailing separator adds one more empty field. I prefer this to keeping the save-and-restore around full splits: that keeps the cost and hides the side effect instead of removing it. Next to it, SplitPlainCSVLine gets an option to skip the date test, so callers that only need views of the fields leave the setting as it was. A prefix test compares the value, normalised as it is read, with a word already written in normalised form, and stops as soon as the answer is known.

The edge cases lie where the split is subtle: an empty line, separators that are blanks (space, tab) or a no-break space, quotes at the very ends, a separator left as the last character after trimming, and "\r" at the edge. For the word test, the hard parts are letters beyond ASCII such as ß and é, marks the normalisation drops, and "PAYMENT S", which the normalisation keeps apart. So the prefix test must not be used for words containing "PAYMENT", and the header should say so.

The header needs declarations for the counter and the prefix test, plus the new defaulted parameter on SplitPlainCSVLine. The default keeps existing callers unchanged. GuessSeparator switches to counting. The places that do start checks probably need to move to the prefix test, which still needs a look.

The tests should pin down equivalence with generated inputs. In the existing plain-split test, I reset the date setting and check that the split without date probing gives the same cells and leaves the setting as it was. I add a test that builds random lines from pieces that matter to the split (separators, quotes, doubled quotes, no-break spaces, "\r", dates, negative amounts). Under each separator and both date settings, it checks that the count equals ParseCSVLine's field count and that the setting is unchanged. A third test builds random values from fragments of the words in both cases, with punctuation and non-ASCII letters, and compares the prefix test with TMatchHelper::Match. It also requires more than 200 matches so the generator really exercises the true case. Fixed seeds keep the tests repeatable, and the test file needs the MatchHelper include.